Distances can pass 2,147,483,647 metres. That happens with a unit's stored metres, or with the totals a block or a plan adds up from its units. When it does, the summed metres for training blocks and plans go wrong, and the pace (min/km) and speed (km/h) shown for a plan's rows go wrong too. The value is cut to 32 bits somewhere on the way. Metres should be read and summed whole at every size, and pace and speed should come out right for them. Large accumulated distances are real data, and silently wrong totals or paces mislead the user.

In the block and plan data-change handlers, each unit's metres are read with intOf, which calls AsInteger on the field, and added to a running total. In plan_datenCalcFields, intOf(meter) decides whether pace and speed get computed at all. After that, meter->AsInteger() goes straight into calcPace and calcKmh. So any Meter value past the 32-bit range is truncated or wrapped before it reaches the sum or the calculation. The wider totals don't help while each term is read narrowly. calcPace and calcKmh also take an int today, so widening the read alone would just narrow the value again at the call.

I'll add a local helper beside intOf that has the same empty-field rule (zeroWhenEmpty, then IsNull gives 0) but reads AsLargeInt into an int64_t. I'm not widening intOf itself because it is also used for Sportart and other values that really are ints, and changing it would ripple through those callers for no reason. In plan_datenCalcFields I'll read the metres once into a local and use that same value for the zero check and for both calculations. That also stops the check and the use from reading the field in two different ways. The pace and speed helpers (calcPace, calcKmh, calcPaceFactor, calcTotalPace, calcTotalKmh) need int64_t parameters, and they should convert explicitly to double before dividing. The other readers of Meter in calc fields, report sums and week totals need the same whole read. Hoehe probably does as well where it is summed.

The edge cases are a null Meter, which must still count as 0 under the zeroWhenEmpty rule, a zero total, which must still skip pace and speed, and values just above 2,147,483,647. Tests should check that a block or plan whose units add up past 32 bits gives the exact 64-bit sum. They should also check that a plan row with a very large Meter gets a finite, correct km/h and min/km.